The manual dosing helpers still offer a "toggle" that flips a pump based on whatever the local register image says, and the result type is still called a toggle, although the start/stop button now sends an explicit start or stop. If the image is stale, a toggle can start a pump when the operator meant to stop it. Only explicit start/stop should remain, with names that say so.

Today toggleRun reads isRunning from the device image and calls runWrite with the inverse. runWrite records the old coil state in wasRunning, sets the run coil and the volume register (volumeMl clamped by qBound between 0 and kMaxManualVolume when running, 0 when not), mirrors both into the shared image, and queues a WriteSingleRegister for the volume followed by a WriteSingleCoil for the coil. ManualControlUnit::btnStart_Clicked already calls runWrite with !m_shownRunning, so the button does what its label says. toggleRun is the remaining path that trusts the cached image, and the Toggle struct name suggests flipping semantics that no longer hold.

I drop toggleRun and rename runWrite to startOrStop and Toggle to RunWrite, keeping the body the same, rather than keeping toggleRun as a thin wrapper: a wrapper would leave the image-based flip available to future callers. The header declarations must change with it, and I still need to check whether anything else calls toggleRun or names Toggle. A test should pin down that stopping an already-stopped pump still writes coil 0 and volume 0 and queues both commands, that starting clamps the volume to the 0 to kMaxManualVolume range, that wasRunning reflects the coil before the write, and that the shared image matches the device image afterwards.